Every list screen and picker dialog builds its data grid by hand, and the copies have drifted. The same read-only, single-row, clickable-header setup, right-click menu, header sorting, row syncing with the dataset and Enter handling is repeated in each one, with small differences. Enter steps to the next cell on list screens but chooses in dialogs, and only some copies ignore modifier keys. I want every grid to behave the same way, with each screen stating only what is particular to it. Fixes and behaviour changes should then land in one place instead of many.

The list screen constructor builds a QTableView itself. It sets no edit triggers, row selection, single selection, a fixed 14-pixel vertical header sized from the font, and non-highlighting clickable sections. It wires sectionClicked to titleClicked, which toggles the dataset sort between "field ASC" and "field DESC" and marks the sorted column. It adds a custom context menu holding a 删除 action, plus a lambda that keeps the selection in step with the dataset's current row. An event filter turns a plain Enter into stepToNextCell, which skips hidden columns and wraps to the next row. setColumns deletes and recreates the GridModel, sets widths and reconnects the selection model each time. Two QLabels in the toolbar act as the legend swatch and its caption. The dialogs for name lists, member levels and pickers repeat nearly all of this, each with its own Enter filter.

The cause is that nothing owns "a data grid bound to a dataset", so every user rebuilds it. I am moving that behaviour into a DataGrid widget that owns its model, header sorting, popup menu, row sync, legend and Enter policy. Callers then ask for only what differs. Another option would be a helper function that configures a plain QTableView, but that cannot hold the sort slot, the row sync or the Enter filter as state, and those are exactly the parts that drifted. A subclass can own them. Enter becomes an explicit choice: NextCell for list screens, Activate for the choose-style dialogs. Double-click and Activate-on-Enter both emit activated, and the list screen maps that to Command::Modify.

In this file, setColumns forwards to the grid and takes model_ back from gridModel(), so totalText and the totals bar keep working against the same columns. The legend becomes the grid's legend widget, reparented into the toolbar, and setLegend just forwards. That widget must still hide the swatch for Legend::None and use red or GridModel::lightGreen as before. setRedText and setGreenBackground go to the grid instead of model_. The delete command asks the grid to confirm with deleteQuestion_ and run deleteCurrent. I refresh the status only when it returns true, so a cancel still leaves everything untouched. I also add useTableColumns so a screen can take its columns and colouring from the shared column sets keyed on the dataset's table, instead of listing them again.

There are edge cases. The old filter ignored Enter with modifiers other than the keypad one, while the level dialog's filter did not care, so the grid has to settle on one rule and I will keep the plain-Enter check. controlsEnabledChanged used to disable updates here as well. Now I only disable input and rely on the grid to stop its own repainting, which I need to confirm it does. The grid model must not be replaced from under totalText when setColumns is called twice. The old comment invited screens to install their own Enter filter on the grid. Those screens probably need a look, because the grid's handling may now run first.

Elsewhere, the header loses legendBox_, legendText_, popup_, eventFilter, stepToNextCell and titleClicked, and grid_ becomes a DataGrid. Any subclass that added actions to popup_ must use the grid's popupMenu(). I should check whether the object names DBGrid1, Shape1 and Label1, which tests or lookups may rely on, are still set by the grid.

A test should pin down several things. Plain Enter moves to the next visible cell and wraps rows. Double-click runs Modify. Clicking a header twice flips the sort from ascending to descending. The popup's 删除 runs the delete command. Cancelling the delete question neither deletes nor refreshes. The legend swatch stays hidden for None and shows red or light green otherwise.